Silencing the AVI writer's messages on standard error is a switch for the whole process. The CLI output turns it on once and never turns it off, so every other AVI file written in the same process goes quiet too, including ones whose callers rely on those messages. The choice should belong to each file, made when it is opened so that messages from the opening itself follow it. Complaints about a missing record or FOURCC, which concern no particular file, should still be printed. Return values and errno must not change.

Today the writer keeps one `std::atomic<bool> quiet` in its anonymous namespace. `say` and `say_errno` check it, and `avi_set_quiet` sets it. `Output`'s constructor calls `avi_set_quiet(true)` so that failures reach the user as one message with a reason, and nothing ever sets it back. From then on, any other caller that opens an AVI in the same process gets no diagnostics, even though it never asked for silence. The flag describes how one caller wants its file handled, yet it is stored as process state, and that mismatch is the cause.

I want the flag to live in the record: a `bool quiet` in `avi_t`. A setter called after open is the obvious alternative, but it comes too late. `avi_open_ratio` can already speak before any record exists: the unlisted-FOURCC warning, the failed `fopen`, and the failed allocation of the structure itself. So the flag has to arrive as a parameter of `avi_open_ratio`, and the function copies it into `avi->quiet` once the record is allocated. `avi_open` passes false, so the plain entry point keeps printing as before. `avi_set_quiet` goes away, because keeping it would let the global switch live on next to the per-file one.

Inside the file, `say` and `say_errno` take the flag as their first argument. `FieldWriter` stores it beside `who_`, and its `fail` and `fail_errno` pass it on. The header helpers (`write_avi_header`, `write_stream_header`, and the two stream-format writers) take it explicitly, since they get only the `FILE*`. `write_avi_header_chunk` and `write_index` read `avi.quiet`, and so do `start_file`, `room_for_chunk`, `grow_table`, `add_chunk`, `finish_file`, `avi_set_framerate_ratio`, and the `fclose` failure in `avi_close`. That last one reads the flag before `release`, so it never touches a freed record. `warn_unlisted` takes the flag so that `avi_open_ratio` and `avi_set_codec` can each pass what they have.

Some messages concern no writer at all: a null `avi` in `null_record` or `add_chunk`, and a null FOURCC in `check_fourcc`. `check_fourcc` is public and gets no record, so it has nothing to consult. I name the constant `loud`, set to false, and pass it in those places so the reason is visible at the call site. One consequence is that a quiet writer whose `avi_set_codec` or `avi_open_ratio` gets a null FOURCC still prints "fourcc cannot be NULL". That fits the rule: it is a misuse of the call, not a failure of the file.

Outside this file, the header gains the field and the new `avi_open_ratio` signature, its comments say where silence now comes from, and the `avi_set_quiet` declaration goes. `AviWriter` gets `set_quiet` and a `quiet_` member, default false, and passes it in `open()`. `Output` drops its constructor body and its include of the low-level header, and calls `set_quiet(true)` on its own writer before `open()`. Any other callers of `avi_open_ratio` or `avi_set_quiet` elsewhere in the project probably need updating and should be searched for.

The test fixture's `open` helper should accept rate, scale, audio, a file name and the quiet flag, so one test can hold two writers at once. The test worth having opens a quiet writer and a loud one side by side and makes both fail or warn. A small buffer below 256 bytes is the simplest trigger, since it draws the length warning. Standard error should then show only the loud writer's lines, and both writers' return values and errno should be identical. A second check: a quiet open with an unlisted FOURCC prints nothing, while a null record still prints.